The radio group has no part in keyboard focus. Forms now give controls a Tab order and hand the first tab stop the focus when shown, so Tab has to reach the group. Arrow keys and clicks must change the chosen item. Picking the item that is already chosen must not fire OnClick.

TRadioGroup only declares a constructor, caption setters and OnClick, so it falls back on TControl's default FocusChain and TabStopWidget. TForm::SetTabOrder chains widgets from each control's FocusChain, and FirstTabStop picks the first visible, enabled TabStopWidget. A group with many radio buttons needs to list all of them in the chain and name only the checked one as the Tab stop, the way a native radio group behaves. So I override both and keep the buttons in buttons_. Keeping index_ lets TabStopWidget return the checked button and lets Select skip OnClick when the index does not change. Before anything is chosen, index_ is -1, and the stop then probably falls back to the first button.

Layout across columns_ goes in Arrange, which probably also has to run when bounds change. SetBounds is now virtual in TControl, so I'll check whether an override is needed there. Tests should pin that Tab lands on the checked button, that arrows move the selection and fire OnClick once, and that re-selecting fires nothing.